The player list beside the board lays its columns out at fixed pixel widths. With a larger system font, or any font wider than the one the widths were tuned for, a four-digit rating spills into the level column next to it, and the level spills onward. The numeric columns should grow with the font so their contents always fit, while never getting narrower than they are today. Separately, the arrow and card icons in the list look blurry on high-density screens. They should be sharp there whenever a doubled-resolution version of the picture exists.

Today columnX and columnWidth read from a constant table of six widths (16, 17, 80, 30, 10, 30), and the last column takes whatever remains of the widget width. None of this looks at fontMetrics, so the number columns stay at 30, 10 and 30 pixels however wide the digits are drawn. A rating like "8888" in a bigger font is wider than 30 pixels and runs into the level. I plan to keep the table as a set of minimums and add a private fixedWidth(column) helper. It measures a sample string per column: "0000" for the two four-digit columns at indices 3 and 5, "00" for index 4, and nothing for the icon and name columns. It adds a few pixels of padding and returns the larger of that and the minimum. Measuring a representative sample is simpler than scanning the actual entries, and it keeps the layout steady as ratings change. The name column keeps its fixed width, and the last column still absorbs the rest, with its floor of 10.

The icons are plain QPixmaps loaded from "Icons/Arrow.png" and "Icons/Card.png". I'll add a small loader that, when the application's devicePixelRatio is above 1, tries an "@2x" file first, marks it with a device pixel ratio of 2, and falls back to the normal file if that one is missing. That way nothing breaks when only the low-resolution art ships.

The existing test hard-codes the last column as 400 - 183, which stops holding once the widths depend on the font. It should instead check three things: the columns tile up to the widget width, each one is at least its minimum, and column 3 is wider than "8888" in the current font. Since the test calls columnWidth, columnX and fontMetrics, those probably need to stay reachable from it.